Output writes can now be handed to a worker thread that writes them while decoding continues. The test that checks a full disk is reported exactly once covers only single yEnc parts. A large multi-part uuencoded output, written this way, goes untested.

Today WriteFailuresAreReportedOnceWhateverTheirSize loops over sizes 100 and 3 << 20. For each it builds yEnc articles, writes only parts[0] and scans that one file. The worker path only engages with enough input: kPipelineFrom is 1 MiB. An output is written behind when flushes hand buffers to the worker. For uuencoded input, expected_size estimates the output at three quarters of the input bytes. A failed write there surfaces later, at the next flush or at settle(), so it could be reported twice or missed.

I am adding a third size, 3 << 21, built with test::uu_articles. I split it by lines so it gives three parts. The test now writes every part to its own numbered file and scans them all. The existing yEnc sizes still produce the same parts. The test should pin down that the full disk still yields one message for this size.